The menus' enabled states are only partly described. The menu class can say which choices wait while a calculation runs, but nothing says which items need a hologram, a phase hologram or no phase hologram, or which items should always stay available. I want every menu item to state what it needs to be enabled, so the window can grey and restore all of them in one consistent way.

Today `MenuCommands::waitingActions()` returns one flat list: open, save, print, fast calculation, time budget and the binarization choices. The window can only turn these off while a job runs. Other conditions are not captured here, for example Save As needing a hologram, the binarization menu making sense only without a phase hologram, and the modulator's show-on-screen needing one. The background worker is also becoming a general job rather than only a calculation, so "waiting" is no longer the only reason to grey an item. I'll replace the list with `enabledRules()`, which pairs each action with a combination of `Need` flags from a shared rules header. Save As combines `NoJobRunning | AnyHologram`. Items that are always available (reconstruction, the modulator panel, quit and the help items) get an empty need. Listing them explicitly means the rules cover those items too, not just the ones that can be greyed.

To include the help items, `createHelpMenu` has to keep its three actions in a new `helpItems_` member. The header needs that member, the include and the new declaration. Callers of `waitingActions()`, probably the main window, must move to the rules. A test should check that each action gets the right needs, especially the combined rule for Save As and the opposite rules for the binarization menu and show-on-screen. It should also check that the always-on items are present with no needs.